When a tool window docked to the top or bottom edge is turned to the left or right side, it keeps the width the edge stretched it to, not the width it asked for. Docking should stretch only the side along the edge and keep the other as requested. Tool windows (and buttons) should also expose width and height as separate properties.

Today `AfterCreation` and `controlChanged` copy `s.width` and `s.height` from `state()` into the `tToolPanel`. That state holds the laid-out size, so once a top edge has stretched the width to the host, the requested width is gone. Turning to the left side then reuses the stretched width. It can't be recovered from the state, so I keep the asked-for size apart, under `m_lock` next to `m_dock`, starting at `kToolWindowWidth` and `kToolWindowHeight`. I override `resizeTo` to record it and then forward to `tVisibleObject::resizeTo`. Both panel updates read the stored size through `wantedSize()` and no longer take the width and height from the state. The header needs `<QSize>` and `<mutex>`.

I release the lock before calling the base `resizeTo`. That call probably leads to `controlChanged`, which takes the same non-recursive mutex. Width and height as single properties go through a shared helper that ends in `resizeTo`, so the tool window records them as well. I register it for buttons and tool windows. The test should turn a top-docked tool window to the left and check that its position and size keep the requested width.